The terminal serves its screen over RTSP only as one full-size stream, so a client that just wants a thumbnail of the screen has to pull and decode the whole picture. We want a second, small stream beside it on the same server: the screen scaled to 480 × 270 with its aspect kept, H.264, about one picture a second, in the screen's true colours. Playing this small stream must not count as someone watching the screen, so the red "watched" dot on the terminal's tray icon must stay off for it and still appear when the full stream plays.

Today the live-stream tests only know one address, the full stream on chn0, held in URL. They probe it and decode crops of it to check that painted colours come through. Nothing covers a smaller feed, and nothing checks the tray indicator against what kind of client is connected. I want the tests to state what a thumbnail client gets, so I add a second address, SMALL_URL, for chn1 on the same port, next to URL.

The need is simple: thumbnail viewers such as grids of terminals should not pay for the full picture, and they must not light up the "someone is watching your screen" dot. That dot is a privacy signal for the person at the terminal. If every thumbnail poller turned it on, it would be on all the time and mean nothing. So "small stream ≠ watching" is a real requirement, not an accident, and the test has to pin it down together with the picture's properties.

For the picture I reuse the existing probe helper over TCP. I expect codec h264, width 480 and height 270, and at least three frames whose pts are at least 0.8 s apart. That "about a second" check leaves slack below one second and sets no upper bound, so a slow machine won't make it flaky. For colour I run a Painter filling the screen with 00c000, then decode two frames through ffmpeg, crop a 32×32 square near the centre (224,119 fits inside 480×270) to rgb24, and check the first pixel is strongly green with low red and blue. That also shows scaling keeps colours.

For the dot, I add a helper, redInTray. It finds the window named "panel" (trayer), screenshots it, and counts pixels with red above 190 and green and blue below 70. It returns -1 when there is no panel or no image, so a missing tray fails loudly through the ASSERT and does not pass as "no red". The painter's window covers the tray, so I reset it before taking the baseline. Then I launch an ffmpeg client on the small stream with -stats. I wait until its "frame= N" progress reaches 3, which proves it really receives pictures and isn't just connected. I pause a second and check the red count is at most baseline + 4. The small tolerance absorbs anti-aliasing noise in the icon.

As the positive control I then launch a full-stream client and poll until red exceeds baseline + 20, with a SLOW_MS deadline. This proves the measure can see the dot at all, so the earlier "no dot" result means something. Afterwards I kill and reap both clients so later tests start clean. I read stderr incrementally and match globally with a QRegularExpression, because progress lines overwrite with carriage returns rather than newlines.

The server side is the bigger job and lives elsewhere. It needs a second RTSP mount, a scaler and encoder at low frame rate, and a watched-state that counts only full-stream sessions. The tray icon logic probably needs a look to make sure it reads that count rather than total sessions. The test helpers windowsNamed and screenshot are assumed to exist in tsupport. That still needs checking, along with the includes for QRegularExpression and QDeadlineTimer in this file.